A user who gives vegidx a band from a file on a coarser grid hits a same-grid error. Sentinel-2's 20 m bands beside 10 m ones are the common case. Such bands should be read at the finer grid by repeating each pixel exactly, with no resampling, so that these scenes can be used directly.

Today the constructor calls check_same_grid for every plane whose file differs from the first band's file, and it requires every band to match the first band's width and height. A band on a whole-multiple coarser grid is therefore rejected. The coarser_factor helper can now spot that case: north-up, same origin and CRS, a whole factor of at least 2, and coverage that reaches as far. So I give each Plane a factor that defaults to 1, plus per-slot coarse row buffers. I also declare read_coarse, which reads the fewer coarse rows and expands each pixel factor by factor.

I repeat pixels instead of resampling because the result then stays exact. The repeat only fits float32 bands without a mask band, so wide or mask-band readers on a coarse plane throw. Coarse files also must not be handed to consumed_, because their rows run behind the fine rows. Tests should pin an exact 2x repeat. They should also cover a window whose row or column is not a multiple of the factor, and the error for a wide band.